The custom report always answers page number 0 and "first uncached page" even while a generation engine is running. Groups that record their pages, and keep-together groups that must know whether printing has started on a page, therefore get wrong values. The report should report the engine's real page state.

Right now TppCustomReport declares AbsolutePageNo as a virtual that returns 0 and IsFirstUncachedPage as a virtual that returns true. Engine() already exists and returns the generation engine, which is null in the base class. Groups call FReport->AbsolutePageNo() in UpdateLastPageNo and similar places. Keep-together will need IsFirstUncachedPage to decide whether a group started on a fresh page. Unless a subclass overrides these two methods, the answers are fixed values. I'll define both out of line in the report's source file. Each one asks Engine() and forwards to the engine's matching method. With no engine they keep the old answers, 0 and true. AbsolutePageNo stays virtual so the test model can keep its own counter. IsFirstUncachedPage no longer needs to be virtual, because the engine is the one place it is decided.

To make this work I need to include the engine header. The model report's override should defer to the base class whenever it has a test engine, and expose that engine through Engine(). The test should drive a keep-together group against a test engine. It should check that the saved page number and draw commands come back once only. It should also check that a group starting on a fresh, unstarted page is never restarted.